The main window handles the clock's layered digits itself. It writes the time and date into each stack of labels, places the shadows, toggles the volume layers and copies fonts from the time stack to the date stack. This label bookkeeping is spread across the window class. It should sit in one place that owns the clock's face, so the window only says what to show.

Right now TForm1 knows every label of both stacks. Timer1Timer and refreshDate write the formatted text into the number label and copy it into the shade and the three volume layers through a local writeStack helper. Edit2_LongChange picks the base label by the volume box, offsets the shades by the distance and fits each stack together through the timeStack and dateStack accessors, which build a DigitStack on demand. CBox_VClick hides or shows the six volume labels. copyTimeLabelsToDate carries the fonts across. The window also keeps m_paintedItems, a vector of owned painted items, next to m_paintOrder.

I'll move this into a ClockFace object held in m_face. The window then calls showTime, showDate, placeShadows with the clamped distance, and setVolumeShown with the negated checkbox state. CBox_VClick still enables or disables Lab2_col_VT and shows or hides Pan2_col_VT, because those belong to the options page. The header drops the DigitStack forward declaration, the stack accessors and copyTimeLabelsToDate. The generic owned-item vector gives way to m_face and m_optionFrame, so construction has to change to match. I still need to check whether m_paintOrder's entries stay alive under the new ownership, and that the font copying now lives in ClockFace. A test should pin down three things: every layer carries the same text after a refresh, the shadow is offset from the number when volume is off and from the last volume layer when it is on, and toggling volume hides exactly the volume layers.